When the tendons are placed close to the top face, the flexural capacity check (GB50010-2010 6.2.10) still produces a number. With a_p 799 on the 800 mm beam and grade-235 bars, it prints "Mu= -0.42kN·m" and "正截面承载力不满足要求". With tendons above the top bars and a large A's, the 6.2.14 arm is negative and M_u comes out at about -45 kN·m. Neither figure is a real capacity. In such cases the output should give no capacity verdict and no Mu≥Mcr check (10.1.17). The result line should say plainly that the capacity cannot be worked, and why.

Today chapter 7 takes the first estimate of x and works M_u from it whatever the depth. It checks within the top flange or below it, applies the x ≤ ξ_b h0 limit with the 6.2.8 steel stresses past it, and uses 6.2.14 when x < 2a'. Every branch ends in an M_u, and that value is compared with M and with M_cr. Nothing asks whether the compression zone still lies above the tension steel that it balances.

Take the first case. Tendons 1 mm below the top face give a resultant depth of 761.92, so h0 is 38.08. Even at ξ = 1, the concrete and top-steel forces fall short of the tension force. The zone lands at 78.2, past h0, and the moment arm inverts. In the second case, 6.2.14 with a_p 790 and a'_s 35 gives an arm h − a_p − a'_s of −25. The result is a negative M_u, and it is reported as "short of M". Calling either result a failed capacity is wrong, because the clause simply does not apply.

I will detect both conditions and stop. For the first, a check that x ≥ h0 runs after the first estimate within the flange, and again after limitDepth, because the limited x can also reach h0. The second-type branch probably needs the same check once x is recomputed. For the second, an M_u ≤ 0 leads to the same outcome. Each case writes a reason line to unit 8 and unit 9 and returns NaN. The Beam records a short reason in plain text and in TeX, "x≥h0" or "Mu≤0". I considered clamping x to h0, or just marking capacityFailed. Either choice would still hand out a capacity and a 10.1.17 comparison on a number the code cannot justify, and the sheet would read as though the beam were merely under-reinforced.

Other code has to follow. resultText needs an early branch for a capacity that could not be worked. It should print "正截面承载力不能计算(reason)" and, after "；", only the other failed items. The verdict must not list 承载力 as a failed item or mention 截面超筋. The Mu≥M / Mu＜M lines and the M_cr line have to be skipped. In their place goes one line saying the 10.1.17 check is not done, in unit 8 and once in unit 9. I still need to see how failedItems treats capacityFailed in this state, so the early branch does not also count it.

On edge cases: the guard is written as !(x >= h0) so a NaN x does not trip it. The 6.2.14 path may legitimately run with x < 2a' near the top, so only the sign of M_u decides there. The last line of unit 8 must still equal the status text.

The tests pin both hand-worked cases: the exact reason line, the start of the result line, and that no capacity verdict, no "承载力、", no "截面超筋" and no Mcr line appear, with the sheet's "不作M_u≥M_cr验算" exactly once. A sweep of a_p from 60 toward the top face runs on the I beam and on a rectangle. Wherever a capacity is stated, it must be positive and never rise as the tendons move up. A stated verdict should appear exactly when the status does not say it cannot be worked. Once the check fails, it must never pass again, and it must fail somewhere along the sweep.